After a read, the tool now asks whether to remove the fill file. The screenshot tool, run with a summary picture and a map picture, needs to answer "No" to that question, so the fill stays on the volume for the next picture. Otherwise the run stalls or removes the fill.

The screenshot tool drives MainWindow through a timer. It clicks the buttons of whatever QMessageBox shows up, and once it finds a visible cMap_Window while a summary is being taken it stops the watch and grabs the map. The read now ends with a second box, a question headed "Удалить файл заполнения…", coming after the "Чтение завершено" verdict. The media test already expects both, and answers No to keep the fill. The existing auto-click does not know about this second box. It would either leave the box hanging or press the wrong button, and the fill would be gone before the map picture.

The narrowest fix is in the same polling lambda. When a box exists, a summary is being taken, and its text starts with "Удалить", I click its No button. I match on that prefix rather than on the box's icon or button set, since other boxes could share those. I also include Functions_Map_Window.h, because the lambda names cMap_Window through findChild. I should check by hand that both pictures still come out when a summary is requested.